The main state object holds every QuickTax figure (age, income, rebates, totals, rates) as loose public fields beside shared settings, so any calculator can read or overwrite them. QuickTax's remembered figures should live in their own per-calculator area of the state. Only the taxable income stays shared between calculators. Dialog and calculator behaviour must not change, and the dialog tests must keep passing.

Today the QuickTax dialog tests reach straight into Module1. They seed `state.QuickTaxAge` before opening, and they check `state.QuickTaxIncome` and `state.QuickTaxAge` after typing. Once those fields move off Module1 into a typed memory block reached through `state.memory<...>()`, these tests no longer compile. The calculation code already writes its results, including `MarginalRate`, `BracketBaseTax`, `TaxOnExcess` and `AnnualTax`, through that block. So the tests have to read and write the same place. Only three spots here touch QuickTax figures, so I call `memory<...>()` inline rather than adding a small helper like the one in the calculator tests. `AnnualTaxableIncome` stays a plain shared field. The activation test still seeds it directly, as another calculator would.

The behaviour the tests pin down does not change. On opening, the dialog shows the income last taxed elsewhere, with 47 209.20 in field 5. Typing 500000 updates field 7 to 115 824.40 and stores the income in QuickTax's memory. Reopening shows the same figures. A refused age brings up "Incorrect Age", leaves the remembered age at 70 and leaves field 1 showing 70. One thing to re-check is that the dialog reads its starting age from the memory block and not from a leftover field. Otherwise the seeded 40 would not reach the calculation.